The test file for the zelk binary carries its own private toolkit for driving the executable: a result struct, file reading, locating the binary, making temp directories, running shell commands with captured output, and copying files. Other test files probably need the same machinery, and keeping separate copies invites drift. The goal is one shared, reusable set of test-run helpers that this binary test uses, with its behaviour unchanged.

Right now this test file defines, in its anonymous namespace, a `Result` struct holding the exit status plus captured stdout and stderr, along with `ReadAll`, `Binary`, `FreshDir`, `RunZelk` and `CopyFile`. `RunZelk` builds a shell line that changes into the directory, wraps the command in `timeout 300`, sends stdout and stderr to files, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `FreshDir` strips trailing slashes from `::testing::TempDir()` and calls `mkdtemp` on a `zelk-bin-XXXXXX` template. None of this is specific to the `ZelkBinary` fixture, so it belongs in a shared header rather than being copied into each test that needs it.

I'm moving these helpers into a header under qt, `ZelkRun.h`, inside a `zelkrun` namespace, and bringing them in here with a using-directive. That way the fixture and the test bodies keep calling the same names with no edits. With the helpers gone, this file no longer needs `sys/wait.h`, `cstdlib` or `sstream`. I'm keeping `unistd.h`, `sys/stat.h`, `fstream` and `cstdio` because the rest of the file probably still uses them, though that needs a check. The new header has to keep the exact behaviour: the 300-second timeout, -1 for a non-normal exit, and the `ZELK_BINARY_DIR` path. So the build must pass that define to any target that includes the header. No new test is needed. The existing binary tests passing unchanged is what shows the move is faithful.